The relay tests keep their own copies of general-purpose test helpers in the relay test kit: an echo target that can also hold connections open, a wait-until-true poller, a run-in-child helper, and an open-descriptor counter. Other tests already use the shared echo server from the common support library, so near-identical helpers now live in two places. Relay tests should rely on the shared support helpers, so that one implementation is maintained and every suite uses the same code.

In this file the relay bounds tests build their echo targets as relaytest::Target, including the hold-mode target in HoldAndRelease, and they pull Eventually from the relaytest namespace. The test-relay suite already uses kytest::EchoServer, yet its PingsAndBulkStreamsInterleaveIntact test still builds a relaytest::Target. The relay kit probably grew these helpers before the shared support folder had them. I'm switching to kytest::EchoServer, which takes the same Mode::Hold argument and offers port() and resets(). Eventually moves to kytest as well, behind its own eventually header. This keeps each call site unchanged except for the namespace. I'm not wrapping the kytest types in aliases inside relaytest, because then the duplication would only be hidden, not removed.

The same swap is needed in every relay suite: give-back, reuse, allocation, fork and descriptor tests. The fork suite also takes RunInChild from a process kit. Its sanitizer skip becomes a check of kytest::kForkSafeAllocator instead of an inline __SANITIZE_ADDRESS__ check. OpenDescriptors moves to the process kit too. Whatever the relay kit still exports, such as OpenTunnel and RoundTrip, stays there. Once no caller is left, the old Target and Eventually in relay_kit can probably go, but that needs a look. No new test is needed here. The existing tests should still pass unchanged, in particular the hold-mode buffer release test and the reset counts checked through echo.resets().